When a table row cannot be computed, the caller has to copy the whole result just to put "line N: " in front of the error text. The host should add the line itself, so table users see the line without extra copying. Also, the design-data defaults should be written with the host's own decimal separator, the way the window shows them.

Today `CalcHost::Run` takes only the case texts and writes the outcome into `result_`. The table code in `AppendResult` then checks `failed()`, copies the result into a local optional, and prepends "line N: " to `errorText`. That copy exists only to carry the prefix. Since the host already owns the result, it is cheaper and simpler for `Run` to take the line and prefix the error in place. I give the line a default of 0 so callers without a table need no change. Only when `line > 0` and the run did not complete do I insert "line N: " at the start of `errorText`, which keeps window runs unprefixed. After that, `AppendResult` just passes `row.line`. Its unreadable-row branch still builds its own result from `row.unreadable`, so its own text stays as it is.

The constructor now calls `SetDefaultTexts(texts_, sep)`, so the design-data defaults use the host's separator instead of the fixed texts with a comma. I want to confirm that those defaults then parse correctly with that separator. Tests should check three things: a failing row gets the prefix exactly once, line 0 leaves the text unchanged, and a completed run gets no prefix.